When a ZConnect message carries a file name, it reaches the neighbour almost unchanged: it goes into the MIME `name="..."` parameter and into the uuencode `begin 644` line after transliteration only. A name with directory parts, a leading dot or dash, quotes, spaces or other odd characters can therefore break the header or suggest a path, hidden file or option to whatever unpacks it. The neighbour should see only a plain base name made of unremarkable characters. When nothing usable is left, the same fallbacks as for a message without a name should apply.

Today `zcbodytouucp` checks `m.filename[0]`, finds the extension with `strrchr` on the raw name, and writes `ascii(m.filename)` inside the quoted `name` parameter. `zcuuencode` takes the raw name or "binaer.zer", cuts it to 59 characters when it is longer than 60, and writes it transliterated after "begin 644". Nothing strips a path such as "../x" or "C:\dir\x". Nothing stops a `"` from ending the quoted parameter early, and nothing stops a space or newline from splitting the begin line. A name like "-rf" or ".profile" also passes as it is.

I want one helper that both writers share, so the two outputs cannot drift apart. It takes the text after the last "/" or "\\", transliterates it with `ascii`, and then maps each character to "_" unless it is a letter, digit, "_", "+", or a "." or "-" that is not in first position. I apply the character test after transliteration, so it judges the bytes that are actually written. I use `(unsigned char)` before `isalnum`, which needs `<cctype>`. I replace characters rather than dropping them, so the length and the position of the extension stay recognisable. I prefer this to escaping quotes inside the MIME parameter, because the uuencode line has no quoting at all and needs a plain token anyway.

Edge cases: a name ending in a separator leaves nothing. The MIME part then falls back to "application/octet-stream" with no name, and uuencode falls back to "binaer.zer". The MIME type lookup now uses the extension of the cleaned name. A name like ".gz" becomes "_gz" and gets no type, which is acceptable. An extension containing odd characters may now fail the lookup and get octet-stream. The 60/59 truncation in `zcuuencode` stays, and it now applies to the cleaned name. Other callers of `m.filename`, if any, probably need a look too.

Tests should pin down these cases: "a/b\\c.txt" gives "c.txt" with the text/plain type the table gives. "-x" and ".x" get a leading "_". "my \"f\".zip" produces no quote or space in either line. "dir/" yields the nameless Content-Type and "begin 644 binaer.zer". A long name is still cut to 59 characters.